Script functions that take a file or folder path each receive the raw wide string from Lua and pass it straight on, so the same path text can be handled differently depending on which call a script makes. The file-system helpers (copy, delete, create, move, base and search paths), world load and save, texture, mesh, sound, key map, skin, sprite bank, screenshot, entity save and physics geometry cache calls should all interpret a path argument the same way. Scripts and their authors should not need to prepare paths differently for each binding.

Today every path-taking binding in this file is declared with a plain const std::wstring&, so the script glue only converts the Lua string to wide text and hands it on. setBasePath copies it into a local, checks for emptiness and passes it to the file system. fileCopy, fileDelete, pathCreate, pathDelete, pathCopy and pathMove forward it to CFileOperations, and the search-path helpers forward it to the application. Nothing in between says that the argument is a path. pathExists stands out because it cleans the text and resolves it with DiskPath::ResolveExistingPath before testing it, so path handling is already uneven within this one file.

The fix I want is to make "this argument is a path" part of the binding's signature. I can do that by declaring the parameter as LuaPlus::ScriptPath and letting its argument conversion do the interpretation once, in one place. The alternative the code suggests is calling a cleaning helper such as Cleaned inside each function body, the way pathExists does. That would mean dozens of hand-written calls spread over many files, and the next new binding could easily forget one. With a distinct parameter type the rule travels with the declaration. ScriptPath has to stay usable where a std::wstring is expected. setBasePath assigns it to a std::wstring and calls empty() on it, and the engine calls take it unchanged, so I am relying on it converting to, or being, a wide string. I will keep std::wstring for getBasePath's return value, for fileIsRelative (it asks about the text as written), and for pathExists, which already does its own resolution.

Some details need care. The empty-path branch in setBasePath has to keep working on the new type. The formatted logger takes variadic arguments, so in loadScriptEx the path has to be cast explicitly to const std::wstring& before it goes to the %s slot. Otherwise the format call receives the wrapper and not the string. Name-like arguments that are not paths should stay as they are, such as a texture name used as a lookup key or textureWriteToFile's first argument.

The same change has to reach the other script modules: mesh id, sound load, key code load and save, skin save, screenshot, entity and kind-block save and load, sprite banks, texture load and write, world load and save, and script loading. The physics body's saveGeometryCache is registered directly as a member pointer to CPhysicalEntity::SaveToCache, so its parameter type comes from the engine method. It needs a small helper taking the part and a ScriptPath, registered with RegisterHelper in place of RegisterMethod.

A test should call a handful of these functions from Lua with the same awkward path text and check that they all reach the same location, for example fileCopy, pathCreate and loadScript. It should also cover setBasePath with an empty string, and the loadScriptEx failure log, to check that it still prints the path correctly.